A DNS message can make the decoder follow compression pointers many times. Each name is checked against forward and looping pointers, but the number of jumps is not bounded, either within one name or across the whole message. Decoding cost should stay bounded. When a message goes over the limit, it should be rejected with an error that names the real cause rather than a generic "malformed name".

Today `read_name` rejects any pointer whose target is not below `lowest`, so a single name cannot loop. Nothing limits how many backward hops one name takes, though, and nothing limits the total across every name in a message. A crafted packet can make each question and each record-data name walk long pointer chains. I plan to count hops in two ways. One is a per-name cap checked against `kMaxPointerHopsPerName`. The other is a shared message budget passed by reference as `hops_left`, which the Decoder seeds from `message_hop_budget(message.size())` and decrements on each jump. A budget tied to message size keeps the total work roughly linear, which a per-name cap alone would not do.

The caller needs to tell hop exhaustion apart from malformed bytes. `read_name` therefore sets `too_many_hops`, resetting it at entry, and both Decoder call sites map it to the new error text. Tests should cover four cases: a name at exactly the per-name limit passes, one more hop fails, many names that together drain the budget fail, and the error string matches.